A project in which the EnergyBus edition has added a line of type 0 (protocol not chosen yet) does not open. It is refused as an unknown line type. Such projects should open again. Generation should still be refused while such a line sits beside lines that have a protocol. The message should list 0 among the accepted types.

Today `unknownLineType` refuses any non-empty stored type that `ProjectLines::lineType` maps to `LineType::Unknown`. "0" maps there too, so it is treated like "3" or "x", and the open fails. I'll leave the `LineType` mapping alone, because `carriesCANopen` and the rest of the model rely on a type-0 line carrying no protocol. Instead I'll put the decision of what the open accepts into one place in `ProjectLines`. It accepts a decimal 0, 1, 2, 4 or 5, and still refuses "7", "x", "0x1" and "1.0". The refusal text moves there as well and now names 0 (no protocol). The open and the settings parser then say the same thing.

In this CLI test I need a row that pins the handoff: `line1` stored as "0" beside the CANopen line. The project must open, and the model check must refuse it with the existing "Line 1 has no protocol, beside lines that have one" message, not a type refusal.